The vector window-sum paths are only checked today by decoding the conformance streams, and those streams never produce out-of-range, infinite or NaN sums. A broken or hostile stream can. On such input, every path (Baseline and AVX2) should turn each sum into exactly the same 16-bit PCM sample that the scalar clipping rule gives, from every write position of the synthesis history. That keeps output identical across machines and keeps the vector code from quietly drifting on edge values.

The existing VectorPath test decodes every conformance stream on each path and compares the results. That proves agreement on well-formed audio only, whose sums stay within range. The clipping inside the window sum is never exercised at its edges: values just below and above 32767, exactly -32768 and just under it, huge magnitudes, both infinities and NaN. Vector min/max and float-to-int conversion usually treat NaN and out-of-range values differently from a scalar rule. So I want a direct test that feeds those values in and compares each output sample with ClipToPcm.

I don't want to build streams that happen to produce such sums. I drive the function returned by CurrentWindowSum directly instead. I make the tap table an identity: the first 32 entries are 1 and the rest 0. With that, output j is simply history[32*q + j], and the expected value is ClipToPcm of that same float. I fill only column q and loop q over all 16 write positions, because the history is probably read with wraparound, and a path could mishandle some offsets but not others. The specials list is shorter than 32, so I wrap it. Lanes at j of 18 and above are halved, so those lanes see different values rather than repeats.

The test uses RestorePath so the process-wide path selection is reset afterwards. It needs headers for std::nanf, HUGE_VALF and std::size, and it assumes the synthesizer header declares ClipToPcm. If the AVX2 path disagrees with the scalar rule, the kernel needs a fix that is probably elsewhere in the project.